When a saver finds something at a file's lock-file name that it cannot use, such as a pipe, a folder, or another user's lock file it may not open or lock, it quietly locks the containing folder instead and saves. Savers holding the real lock file do not see that folder lock, so two saves of one file can run at once. The saver should treat such a blocker like a lock held by someone else: wait for it within the usual patience, and refuse the save if it is still there. The refusal should say whose it is and why it cannot be used.

Today `LockIn` stats the lock name. If nothing is there, it makes a lock file and loops to lock it by name. If what is there is not a regular file, cannot be opened, or gives `TWait::Refused` from `AwaitLock`, it returns at once with `TOutcome::Unusable` and a reason in `why`. `Acquire` then calls `LockFolder`, which takes an exclusive lock on the folder descriptor, and `Acquire` sets `folderLocked_`. A saver that does hold the lock file never takes that folder lock. So a saver on the fallback and a saver on the lock file do not exclude each other, and the fallback gives no guarantee at all. Whatever is at the name may also be only briefly in the way, and it is given up on at the first look.

I want to drop the fallback completely. A blocker at the lock's name becomes one more way of being kept waiting. `LockIn` loops with a `TPause`. When the open or lock is refused, or the thing is not a plain file, it records why, sets `TOutcome::Blocked`, pauses until the next try or the deadline, and looks again. If the name clears or becomes a usable lock file before the deadline, the save goes on normally. If not, `Acquire` refuses with "Its lock file … is in the way." followed by the reason. The reason is prefixed through a small helper with the owner's uid from the `stat`, so the user knows whom to ask. I am not picking a different fallback, such as the folder lock with both kinds of saver taking it, because it would need every saver to change and would still leave the planted thing unexplained. A save never going on without the lock is the simpler rule.

Some details need care. `PassedOver` must now be set only on the real pass-over paths: a stat error other than ENOENT, a `Make` failure other than EEXIST, or `TWait::NoLocks`. Otherwise a lock file that vanishes after a blocked round would leave a stale outcome. A lock file made by this saver, or one that vanished, goes back round with the outcome left as it was. Neither of them sets Blocked. A `TimedOut` from `AwaitLock` still returns Busy. The ENOENT/ELOOP retry must apply only when a regular file was seen, because for non-regular files `errno` means nothing there. `close` must be skipped when no descriptor was opened.

`Release` no longer needs `folderLocked_`. Every held descriptor is now a lock file, so the empty-and-same-file check stands on its own. The member must be removed from the header, and `LockFolder` goes. The comment at the top of the file about folder locking goes too.

The call to `FinishCutShortSave` right after the lock is taken also goes. A save in place now marks the file with a per-save token (SaveJournal.h), and readers take no lock and finish a cut-short save themselves. That recovery no longer depends on this lock's acquisition. I still need to check that the in-place save path calls the journal's finishing step itself before it rewrites the file. Otherwise a save after a crash could read a torn file. The `SaveJournal.h` include is then unused here.

Tests should cover these cases. A FIFO or folder planted at the lock name makes a save wait out the patience and fail with the "in the way" message, including "It is user N's. It is not a plain file." If the blocker is removed partway through, the save takes the lock and succeeds. Another user's unopenable lock file is refused with the open error. A lock held by another saver still gives the "being saved by another program" refusal. A successful save removes its lock file on release, as before.